When connecting, the kernel version string from the server and the text of a failed server check are shown to the user unchanged, so a broken or odd server can put control characters or other stray text into the status display. The console width field also accepts any number it can read, however large. Server-supplied text should be displayed harmlessly, and widths above 1000 characters should be refused with a clear message naming the value entered.

Today Connect puts the result of IPS_GetKernelVersion, converted with CodePageToUnicode, straight into the version line. On an exception it passes e.what() back as the ServerCheckFailed message, and that text may include the server's own error wording. Both reach the user as they are. I want them run through the inert conversion that the shell commands also use for object names, paths and script output. The exception text is UTF-8, so it needs the UTF-8 variant. The console width is a separate problem: consoleChars.Read() goes straight into gConsoleChars, and every page is laid out for that width, so a huge value only makes pages grow to no purpose.

For the width, I read the value into a local first, compare it with kMaxConsoleChars, and store it only after it passes. A rejected value then never reaches gConsoleChars. The limit sits next to ConnectOutcome, and the comment on ConsoleCharsInvalid should mention it. I reuse that outcome and do not add a new one. The message quotes the field text converted with Utf16ToUtf8 and states the limit through std::to_string. The check is strictly greater-than, so exactly kMaxConsoleChars is still accepted. What Read() already does for zero or negative input still needs a look.

Tests should pin down three things. A width of 1000 connects and a width of 1001 returns ConsoleCharsInvalid with the quoted text. After a rejection, gConsoleChars keeps its old value. A version string or error text that carries control characters reaches the status display in inert form.